When a folder is opened, a named pipe with a .wav name makes the file list hang. Opening the folder waits for a writer that never comes. Anything that is not a regular file should be refused at once and show up in the list of skipped files, the same way a malformed WAV does. Opening a folder should never block on a special file.

Today both the openability check (CanOpen) and CWaveReader::ParseWaveFile call std::fopen with "rb" on whatever path the directory scan gives them. For a FIFO, that open blocks until some writer appears. So a stray pipe named like a wave file freezes OpenDirectory and Refresh. I'm routing both call sites through one helper, CRegularFile::OpenForReading, which refuses anything that isn't a regular file without blocking. I prefer that to a stat-then-fopen pre-check at each caller, which would duplicate the logic and still race with the open itself. The helper probably needs a non-blocking open and an fstat on the descriptor before wrapping it in a FILE*, but I still need to confirm that it does. Once the open fails, the existing refusal path should collect the file as skipped.

The test creates a real FIFO with mkfifo next to the good, bad, text and subfolder files. It then checks that OpenDirectory still finishes, that only the two valid tracks load, and that SkippedFiles lists bad.wav followed by pipe.wav. That pins down both the absence of a hang and the ordering.